The interpreter has two ways of evaluating the same nodes. Normally each step gets its own frame and counts one push against the budget. Shortcuts also run some nodes directly inside the parent frame: callees, argument lists, built-in bodies, plain function bodies, block statements and loop bodies. Both ways have to agree on values, push counts and where a round stops, and tests can only compare them through a global switch. I want one behaviour: every node is evaluated in a frame of its own, pushed and counted the same way. That keeps budgets, resumption and errors predictable and the code easier to follow.

Today CallGoesOn does not simply push the callee or the argument list. It goes through PushedInPlace, which may evaluate them in the call's own frame. When it enters the body, it hands the EnterBody step to CallBuiltinInParent. For a native body, that function decrements the budget, builds a bare JsFrame on the C++ stack with only the function, this object and args, calls CallNative, restores currentGlobal and puts the value into the call's operand. It skips host eval, a low budget and the g_evaluateWithFrames switch. The interpreter loop has matching shortcuts: EvaluateInParent, another CallBuiltinInParent, and BodyInParent with reserved frames and a resume point. List, While and For also loop in place through PushedInPlace and BlockInPlace. Every one of these paths copies part of what a real push does and must keep the budget count identical.

I'll make CallGoesOn return plain pushes. The argument list becomes Push(list), the callee becomes Push(callee, true) so it is still evaluated as a reference, and the body becomes Hand(step, EnterBody(...)). CallBuiltinInParent goes away completely, so native bodies always reach HandleNativeBody in a real frame. I could keep the shortcut and simply guard it more tightly. I'm not doing that, because the guard conditions (host eval, budget, the test switch) are exactly the places where the two paths can drift apart. The loop's PUSH case then just acquires a frame, sets child->node to step.child, clears run.done and decrements the budget once, stopping with RC_BUSY when the budget reaches zero. List, While and For go back to returning a single Push each time.

With the switch gone, the tests lose CheckAsFramed and the include of interp/interpreter.h. A helper that runs a script in a given window object is probably useful for the remaining cases. Tests should fix the push counts and values for expressions that call built-ins and script functions, and for loops over blocks. They should also check that results stay the same however the padding or budget splits a run across rounds, and that runtime errors inside called bodies are still reported.